Frame timing only counts OpenGL buffer swaps. The program can now pick its own renderer at startup, and with the software renderer it never swaps GL buffers. Those runs record no frames, and their results can't be compared with the rest. Every frame that reaches the window should be logged once, whatever the renderer, so that all programs are measured by the same rule.

Right now the preloaded hook wraps eglSwapBuffers (and probably the other GL swap entry points in the unseen part of the file). It calls the real function and then logSwap, which appends a monotonic timestamp to the QP_SWAP_LOG file. The program now calls quorvel::drawing::chooseRenderer before building its engine, and the floor benchmark does too when built with QP_FLOOR_DRAWS_LIKE_PROGRAM. Presumably that can select Qt's software renderer. The software renderer presents frames through QBackingStore::flush, which no hook catches, so those runs log nothing. I'll interpose the mangled symbol for QBackingStore::flush(const QRegion&, QWindow*, const QPoint&) the same way: bind an extern "C" function to that asm name, resolve the real one lazily with dlsym(RTLD_NEXT), forward, then log. The Qt types only need forward declarations, since they're passed through by reference or pointer.

One flush covers the whole dirty region, however many rectangles it holds, so a frame counts once. That matches the swap rule. Hooking the lower-level QPlatformBackingStore would risk counting twice or depend on the platform plugin. I still need to check that nothing else calls flush more than once per frame. I should also check that the GL path never calls flush as well as swapping, which would double-count. A test should run a software-rendered program and check that it logs one line per frame. It should also check that a GL run's count is unchanged.